When the program starts in a program folder that lacks the default user files, nothing copies them over from the data folder, so those files are missing. The compiled data folder ships defaults, including a new Userfile.txt, for exactly this purpose. Startup should place any missing defaults into the program folder before user data loads.

Right now the startup stage reads the raw addon and unique files, then goes straight to loadUserDictionary, loadStandardPhrases and loadUserAbbreviations, all working against engine_. The compiler's copyUserFiles already writes userphrases.txt, UserAbbreviations.txt and now Userfile.txt into the data folder. Its comment says they are there for the program to copy into a program folder that lacks them, but the startup sequence never does that copy. I'm putting a single call, installDefaultUserFiles, from the user/default_user_files header. It takes folders_.dataFolder() and engine_.programFolder, and it runs after the raw files load and before the three user loaders, so they find the files already in place. I keep the copying in its own unit rather than folding it into each loader, so the set of default files lives in one place.

The copy should only fill in files that are absent and never overwrite a user's edited copy. I still need to decide how a missing source in the data folder, or a failed write, is handled. The call returns nothing here, so probably startup carries on and the loaders deal with a missing file as they do today. The compiled-folder test list now includes Userfile.txt. A test should also check that a missing file gets copied and that an existing one stays unchanged.